Text exports (CSV and the other table formats) lose information for two kinds of contact. A person named only by a full name who also has a company comes back after re-import named as the company. A birthday stored without a year is written with the phone's placeholder year. Such people should keep their own name, and such dates should be written without the fake year, so that exports round-trip.

Today contactColumns tracks only whether any "Company" column exists. When a contact has no ENTITY_NAME rows and no company, it puts the full name into "Company". If the contact does have a company, the full name is dropped entirely. So "Frank Dawson" at Lotus leaves only the company behind, and the import reads that back as his name. The event row goes through always(...) with the raw stored data1, so a year-less date carries the phone's placeholder year. I will remember the first-numbered Company value instead of a flag. A contact without name parts whose full name differs from that company gets a "Full Name" column. When the full name equals the company, it is a company card and stays as Company, which the import already reads back as the card's name. Checking only number 1 avoids matching a second organization. Note that a nameless contact with no company now also gets "Full Name" rather than "Company". The csvReadByPython expectation and columnOrder's fixed ranks need updating for the new label.

For dates I will add a static dateText that uses pim::yearlessDate from ContactRowText. It writes "--MM-dd" when the date is year-less and the stored text otherwise. The vCard form is probably what the CSV import already parses back to the same stored day, but that still needs a check. I am also exposing contacts() to subclasses, probably for width measuring. Tests should pin the csv columns for an FN-only person with an org and a year-less birthday, for a company card, and for a full date passing through unchanged.